The serial-port options dialog has no Help button. The component's own port should offer one, and each press should ask the running program once for its help. The library's plain port should keep the dialog without Help, as it is today.

Right now CComOptionsDlg builds a QDialogButtonBox holding only Ok and Cancel, and it keeps no pointer to the box, so Run cannot add anything to it later. CComOptions carries the port settings and nothing about help. I plan to add an optional std::function<void()> help to CComOptions and to store the button box as m_pButtons. In Run, when help is set, I add a QDialogButtonBox::Help button with the text "Help", give it the object name ctl_57670 to match the ctl_ id scheme, and connect its clicked signal to the callback. I don't hard-wire help into the dialog itself. An empty function means no button, and that keeps the library's dialog unchanged. A button in the Help role does not close the dialog, so pressing it leaves the options open.

CSercor32 needs a SetOptionsHelp setter that probably feeds CComOptions in Configure, and CComSercor32 gets a constructor that probably installs it. The callback captures options by reference, and options outlives the dialog inside Run, so that capture is fine. A test should open Configure twice: first with no help set, where it must find no ctl_57670; then after SetOptionsHelp, where clicking the button once counts exactly one call.